Changing the tab width or the word delimiters in the editor wipes the undo history. That is needed only because undo records keep carets as display columns, which go stale when columns are measured differently. Users should keep their undo history across these option changes. The benchmark has to keep building and measuring the same work under the reworked text interface.

This file is a benchmark. Its Doc fixture attaches a FakeView to the shared text. BM_OffsetToRowColRandom times offset-to-position lookups over the loaded document. The text's interface is changing so that undo records carry carets as offsets and the history can survive a refold. As part of that, AttachView now takes a change listener plus an optional reparse policy. OffsetToRowCol becomes OffsetToRowByte and returns a row/byte pair instead of a std::pair of ints, since the second value was always a byte, not a display column.

The benchmark only needs to follow the new interface. Doc passes the view as both listener and policy, the same way the editor and the lines test attach, so the FakeView presumably provides both. The lookup call switches to OffsetToRowByte. I keep the benchmark's registered name BM_OffsetToRowColRandom so its results stay comparable with earlier runs. The real behaviour checks live in the lines test, which pins the offset-to-row/byte mapping, and the benchmark keeps timing the same lookup.